When the check that the dialog's preview has stopped drawing fails, the failure only says "the preview went on drawing" followed by when it happened. Nothing says how much changed or where. A real drawing bug looks the same as a harmless late repaint. The message should say how many pixels changed and the area they fall in, so a failure can be diagnosed from the message alone.

Right now ExpectPreviewStill takes a snapshot of the watched part of the preview. For kStillMs it keeps pumping messages and compares a fresh PreviewPixels capture against that snapshot. The comparison is a single Expect on vector equality, so a mismatch tells me that something changed and nothing else. The pixel vectors are already there, so I can compute what differs before failing. I don't need to change the capture itself.

On a mismatch I'll step through both vectors and count the indices that differ. Each index maps to a pixel by i % width and i / width, offset by part.left and part.top, with width taken as part.right - part.left. That relies on PreviewPixels storing rows in order at that width, which I should confirm. I grow a bounding rectangle that starts at LONG_MAX and LONG_MIN (so I need <climits>) and uses exclusive right and bottom edges. The failure message gives the count, that rectangle, and the watched part, all in the coordinates the part is given in. A small rectangle on the ring points to spots still being drawn. One covering the whole part points to a repaint. A mismatch always has at least one differing pixel, so the sentinel values never reach the message. A test should confirm that a still preview still passes, and that an induced change reports its count and bounds correctly.